On Windows, Ctrl-C, Ctrl-Break or closing the console while quarnel writes an output can kill the program before it removes its temporary file, because console interrupts are not held off there. Also, extract and test cannot see a held-off signal and then go on to report the interruption themselves. The POSIX side also turns a signal the caller ignores (nohup) into a false interrupt. The hold should work the same on both platforms and keep no process-wide state.

Today the header's TSignalHold blocks SIGINT, SIGTERM and SIGHUP on POSIX and keeps only the old mask in saved_. On Windows the constructor and destructor do nothing and Pending() always returns false. TInterruptWatch installs its own handlers with a process-wide flag. I want one mechanism, so the watch can hold a TSignalHold, poll Pending() in Check(), and end with a new Discard() that takes the signals that came so the program goes on. For that the hold has to remember which signals it actually blocked. On POSIX I put them in a second buffer, set_, and leave out ignored signals: blocked, an ignored signal would become pending and be read as an interrupt under nohup. Discard drains the pending ones with a zero-timeout sigtimedwait.

On Windows the console handler runs on another thread and can reach no object, so I use an event named after the process ID. set_[0] keeps the event's handle and saved_[0] marks a hold nested inside another one, which leaves the exit to the outer hold. I keep the fixed uint64_t arrays instead of adding per-platform members so the header stays the same on both platforms, and I update the class comment to match. Tests should check that Discard clears Pending(), that a signal ignored beforehand does not count, that nested holds end only once, and that an undiscarded Ctrl-C still ends the program.